The contiguous textured-quad copy only skips blending when the whole span falls in a row's leading run of opaque texels. Sprites with transparent borders, or with an opaque run that starts after the first texel, get blended texel by texel. This work is wasted and slows software rendering. Transparent texels should be skipped and opaque ones copied straight.

Today SoftwareTexture caches one number per row, the length of the leading run of texels with alpha 255 (the full width for X8R8G8B8). The cache is built lazily and cleared in UnlockRect. DrawRectangle uses memcpy only when cols[0] + n fits inside that run. Otherwise it calls BlendInto on every texel, even fully transparent ones. So a sprite with a transparent margin on the left gets no fast path at all. I'll replace the per-row int with four bounds. The first pair gives the visible range, with alpha-0 texels trimmed from both ends. The second pair gives the first run of alpha-255 texels inside that range. Spans returns them by const reference.

The draw loop then clips [cols[0], cols[0]+n) to the visible range and skips the row if that is empty. It clamps the opaque run into the clipped range and memcpys it, and blends the texels on either side. Some cases need care. In an all-transparent row the visible range collapses to nothing. A row with no opaque texel yields an empty opaque run at the visible end. Clamping must keep the opaque end from falling below the opaque start. The alphaFill path stays separate. Tests should pin down transparent margins, a fully transparent row, an opaque run in mid-row, clipping that cuts partway into the run, and cache invalidation after relock.